Several test files each define their own throwaway event sink. There is a shell_sink and a host_sink for IBitTorrentEvents, and there are task_sink variants for IBtTaskEvents. They carry the same QueryInterface/AddRef/Release boilerplate, but their journal formats and return codes differ slightly. The tests also create these sinks with raw new and release them by hand, which is easy to get wrong and leaks if an ASSERT bails out early. I want one shared recording sink that every test uses, with a single journal format that names the sink and the event. Its lifetime should be handled by a smart pointer, so the tests read consistently and cannot leak.

In this file, shell_sink is a local class that derives from IBitTorrentEvents and CUnknownMultiThread. It writes "name.1(v)" or "name.2(a,b)" into a shared journal. It returns E_FAIL from OnBitTorrentEvent1 and S_OK from OnBitTorrentEvent2. The test KernelEventsReachEverySubscriberInAttachOrder creates two of these with new, attaches, raises kernel events, detaches, and calls Release by hand. If one of the ASSERT_EQ calls on AttachEvents fails, the function returns early and both objects leak. Other test files carry near-copies of the same class. host_sink keeps its own "seen" vector with a "1:11" format. Two task_sink classes cover IBtTaskEvents, and the fixture's version also has a react hook and returns E_FAIL.

The underlying problem is duplication. Each file reinvents the same COM boilerplate, and each picks its own string format, so it is hard to read expectations across suites. The obvious local fix would be to tidy each class in place. That keeps four copies. I would rather have one recording_sink in the support directory next to log_capture. It should implement both IBitTorrentEvents and IBtTaskEvents, journal entries as "<name>.<MethodName>(<args>)", and be built through a create factory that returns com_ptr<recording_sink>. Using the real method names, such as OnBitTorrentEvent1(7), makes the expectations self-describing. It also stops the two interfaces' numbered events from being confused with each other in a shared journal.

This file then includes support/recording_sink.h, drops shell_sink, and passes a.get() and b.get() to AttachEvents and DetachEvents. The manual Release calls go, because the com_ptr releases at scope exit. The order of the expected journal stays the same: a then b for event 1, then a then b for event 2. The journal strings change to the new format. The same conversion applies to the module integration test, where first and second now share one journal. That test resets the pointers explicitly before unload(), because it checks that every module object is gone. The proxy-through-module test and the task replay test change the same way, and so does the fixture, which loses its task_sink, while the task replay test no longer needs its using declaration for it.

On edge cases: the shell test's duplicate attach still has to return E_UNEXPECTED. The shell should hold its own reference, so the com_ptr dropping at scope end after a detach must not be the last owner while the shell is still attached. Detaching before scope exit keeps that true. Some of the old sinks returned E_FAIL, and the fixture's comment says the relay ignores that result. Whatever the shared sink returns should not change relay behaviour, but that is worth confirming. The fixture's react callback is used by some task tests. The shared sink probably needs an equivalent hook, and I still need to check those callers.

The tests should keep pinning the same things as before: attach order is delivery order, a duplicate attach is rejected, events stop after StopTask, and detach succeeds. With the sinks in one journal, each assertion also checks interleaving across sinks. The old host_sink test checked each sink separately, so this is stronger.